The shared context handed to dialogs is named and placed as if it belonged to statistics, yet shell dialogs like Tips and Favourites also depend on it, along with the dialog button helpers. The context and those helpers should be app-wide, usable by any dialog without reaching into the statistics UI.

Right now StatisticsDialog, PlayersDialog, GameNumberDialog, the clear dialogs and shell dialogs such as TipsDialog and FavouritesDialog all take a StatsContext& and store it as m_context. They include stats/ui/StatsContext.h and stats/ui/DialogButtons.h. That makes the shell depend on the statistics UI for what is really the application's shared state, for example the store read through context.store.text(Fld::Language). I will rename the struct to AppContext and move it, with DialogButtons.h, under ui/. This is preferable to leaving the stats header in place and only adding a forwarding alias, because an alias would keep the misleading path and name around.

The change is mechanical. Every constructor signature, member declaration and forward declaration changes from StatsContext to AppContext, including the free functions clearValuesDialog and the clear-statistics opener. Includes of the context and of DialogButtons change to the ui/ paths. StatsCharts, StatsTable and the other stats/ui headers stay where they are. I still need to check the remaining callers, such as the main window and the tests, and the build files. No behaviour changes, so the existing dialog tests only need to compile against the new name and pass.